The source map gives wrong Korvel lines for algorithm commands. Their IL is generated only once the first token after the parameter lines is read, so it is credited to that later line rather than to the command's own line. Each IL line should map back to the source line that produced it, so that users can trace generated code back to Korvel.

BeginAlgorithm records that an algorithm is pending, along with its index. The IL is generated later, in EndAlgorithm, when the first token after the last parameter line arrives. By then the generator's current source line has moved past the command, so whatever line the source map records for the GenerateAlgorithm output points at that later token instead. I plan to save state.sourceLine in the TKorvelAlgorithm when the command begins. In EndAlgorithm I will switch to that line with writeFromSourceLine for the duration of generation, then use restoreSourceLine to return to the previous one once the pending state is cleared. The existing save and restore of reader.LineCounter shows the same pattern of temporarily rewinding state. The early return for a non-pending algorithm leaves everything untouched.

The restore has to happen on every path after the switch. As written, ReportSyntaxError wraps the generation call and no early exit follows, so the restore at the end is reached. TKorvelAlgorithm probably needs a new sourceLine field. A test should check that the IL for an algorithm spanning several parameter lines maps to the command's line and not to the next statement.